Turning a Uuid into its hyphenated text always allocates a std::string. A queue of thousands of cards writes each id where it goes, and paying a heap string per card is wasted work. I want the same 36-character lower-case text available without an allocation, and to_string must stay unchanged.

Today Uuid::to_string reserves a std::string of 36 characters. It walks the 16 bytes, pushes a hyphen before bytes 4, 6, 8 and 10, then pushes two hex digits from the lookup table. The engine is moving toward handing out statuses whose ids stay Uuid until they are written, so callers need the text in a form that costs no heap. Returning a fixed std::array<char, 36> fits, since the length is always exactly 36.

I'll move the formatting loop into a hyphenated() that fills the array through a running index. to_string will then just build a string from that array, so there is one formatter and the two can't drift apart. A test should check that both give identical, lower-case output with hyphens at positions 8, 13, 18 and 23 for a known id. The header also needs the new declaration and probably an array include.